The initial-theme script text sits in the theme header as a constant with its own ad-hoc "{}" substitution loop. Meanwhile the other injected window scripts, such as the IPC event dispatch, are built elsewhere. Move the theme script to the window layer's shared script templates. The emitted script must still carry only the normalised theme id.

Right now the header defines INITIAL_THEME_SCRIPT, a JavaScript snippet with two positional "{}" holes. initial_theme_script walks the string and splices the normalised id into each hole. That is a second, private templating scheme beside the one the shell uses for its scripts. dispatch_script is also moving onto a shared fill_script helper with named placeholders. So the theme snippet should live with the other script templates as kInitialThemeScript, filled through fill_script with a "theme" key. I prefer that over keeping the constant in core and reusing only the filler, because all the injected JavaScript then sits in one place. The cost is that the theme source now includes the shell's scripts header, which is a new dependency from core to shell.

In this header I drop the constant and reword the comment on initial_theme_script so it no longer names it. The promise stays the same: only normalize_theme_name's result is substituted, never the caller's text. Anything else that referenced INITIAL_THEME_SCRIPT probably needs a look. A test should check that an unknown or hostile name yields the "qm" script. It should also check that the id appears wherever the old template placed it, in both window.__INITIAL_THEME__ and the data-theme attribute.